A form has no way to act once the window system has put its frame on the shown window. Right after showing, the outer geometry can still leave the frame out. So code that reads or saves a window's outer size and position can get values that are too small. Callers need a way to defer such work until the frame is actually there.

Today the form tracks the frame through `frameSettled_` and `outerRequested_`. `resizeEvent` and `moveEvent` call `applyRequestedOuterSize`, so a size asked for before the frame was known is applied later. That only covers sizing, though. There is no general hook, so anything else that depends on framed outer geometry runs too early. I don't want to reuse `frameKnown()` or `frameSettled_`. Their comment says they also become true when the window system has no frames to give, and in that case framed geometry never arrives. So I'll hold one pending `std::function` and check it after `applyRequestedOuterSize` in both events. It runs only if the window is visible and `frameExtraWidth()` or `frameExtraHeight()` is above zero. A frameless window therefore never runs it, and the header comment should say so.

Before calling the action I move it out and clear the slot. That makes it one-shot, and the action can register a new one without being wiped out. A second registration simply replaces the first. The header probably needs `<functional>`. Tests should check four things: the action does not run while the window is hidden or unframed; it runs exactly once on the first framed resize or move; later moves do not repeat it; and a frameless window never runs it.